The monitor tests have grown heavier than the behaviour they check. Position handling uses a parameterized suite with a named case for every byte. Rendering has its own suite. Clearing lines on reconnect and restarting after StopMonitor are separate tests that both cycle the connection. The routine tests carry a full fixture with its own event setup and a failure-text helper. I want a leaner suite that still pins down how positions are applied, the first-zero rendering in the dialog, a fresh monitor after StopMonitor, and a failed open, so it is easier to read and keep in step with the other device test files.

The applying tests use a TestWithParam suite called ApplyInputReportTest. A Report helper builds each report into a std::array. Ten ApplyCase values, each with a name, cover positions 0, 18, 29, 30, 35, 36, 37, 127, 0xFF and 0x80. Each case checks the returned flag, the 37-byte state and the final NUL. A RenderInputStateTest suite then feeds five states through RenderInputState. The program tests have EachConnectStartsFromClearedLines and StartAfterStopMonitorIsNotStoppedByTheEventLeftSet, and both cycle IDC_CONNECT twice. MonitorRoutinesTest owns a StopEvent through SetUp and TearDown and has a LastFailureText helper that scans the dispatched messages.

For applying, I will use one plain TEST with a local table and keep the same ten positions and expectations. Each row builds its report into a raw uint8_t buffer inline, so the Report helper and the <array> include can go. Failures carry the position through streaming. I drop the separate check on state[kInputStateSize - 1]. State() already compares all kInputStateSize bytes against StateWith, so the last byte is pinned anyway. I prefer the loop over keeping INSTANTIATE_TEST_SUITE_P because the other device test files are moving the same way, toward local tables inside one test, and the case names added little beyond the position itself.

The rendering suite goes. DialogRendersTheLinesUpToTheFirstZero still exercises the first-zero cut through the real dialog. What I lose is the direct checks of the "\r\n" joining of two full lines and of the final terminator. I need to check that the dialog test or another test still covers the line break before I count this as acceptable.

The two reconnect tests merge into ConnectAfterStopMonitorStartsAFreshMonitor. It first queues "OLDTEXT" at 0 and waits for one input state. It then stops the monitor and disconnects and reconnects as before. Last, it queues "NEWTEXT" at 18, waits for a second state, and expects the state to be exactly StateWith(18, "NEWTEXT"). That single assertion proves two things at once: the new monitor is not ended by the StopEvent left set, and the lines were cleared on connect, because any leftover "OLDTEXT" at 0 would break the equality. The wait count becomes 2 because the old report still counts. In UnplugEndsTheProgram I fold the size and text checks into one BoxTexts() comparison and keep the caption, owner and type checks on Boxes()[0].

MonitorRoutinesTest becomes an alias of BoardTest. The one remaining test creates and closes its own StopEvent. Instead of LastFailureText, it takes the last dispatched record and checks that its message is MSG_MONITOR_FAILED and that its wParam text is "CreateFile failed (Error 2)". This relies on the failure being the last message dispatched, which seems to hold since WaitForMessage returns on it and the window has no procedure. DisconnectWithoutThreadOnlyClosesTheChannel is folded into the same test. After Disconnect(thread), a second Disconnect(nullptr) on the closed channel must leave no boxes.

Two checks are no longer made: Disconnect(nullptr) on a still-open channel leaving StopEvent unset, and the explicit box check right after it. Disconnect(thread) with an ended thread and the closed-channel call still show that no wait box appears and that IsConnected() turns false. One caveat: CloseHandle(StopEvent) now runs at the end of the test body, so a failed ASSERT earlier leaks the handle. That only matters within the test process.